When `plot` runs while a source is newer than the compiled files, the warning appears only inside the drawn SVG page, so someone running the command from a terminal never sees it. The same warning should also go to the error stream, with the same wording `inspect` uses.

In `esegui_disegno`, once the compiled files load cleanly, the code goes straight to `disegno_svg` and writes the page. The stale-source notice is built only by a private `avviso_sorgenti` inside the drawing code, and `inspect`'s `avviso` keeps its own copy of that text. The two copies already differ: `inspect`'s version ends with "(l'ultima compilazione è fallita o non è stata fatta)". Writing a third copy for `plot` would make the drift worse. So I am moving one `avviso_sorgenti` into the shared texts header and having the page, `inspect` and `plot` all call it.

As a side effect, the page picks up the longer ending. In `plot` I print the line prefixed with "scenario: " only when the string is not empty. The command still writes the SVG and returns success, because this is a warning and not a failure. The test should check that `plot` exits ok, that its err stream is exactly "scenario: " plus the warning text followed by a newline, and that the SVG still contains the "Attenzione" text.